Right now every window builds its book watcher as soon as the settings load, even when watching is switched off. That brings up the watch service and its client for nothing. A window whose book is not watched should start without them. The watcher should come into being only when a round first needs it, whether from the interval timer or from the "now" button.

Today `start()` builds the `BookWatch` from the window's store, config and clock, wires its signals (including the one that calls `refillIfBookChanged`), and only then hooks the notifier and refreshes the entry states. The `bookWatch` pointer does two jobs. It holds the object, and it acts as the "started" guard: `start()` returns early when the pointer is set, `roundNow()` bails when it is null, and the timer slot checks it. Since construction is tied to `start()`, watching can only become lazy if I separate those two jobs.

I turn the inline `watch()` accessor into the lazy constructor. It returns the existing object or builds and wires a new one, so it is never null. A separate `started` flag keeps `start()` idempotent and lets `roundNow()` refuse before start. The timer slot calls `watch()->startRound()` directly. It should probably only run once watching is on, but I should confirm that. `watch()` loses its `const` and no longer returns nullptr, so every caller that used a null result to mean "not running" needs a look. So do `stop()` and `telling()` if they read `bookWatch`, and the header comments need updating. Tests should pin down four things: after `start()` with watching off, no watcher exists; the first round creates exactly one; a second `start()` does nothing; and `roundNow()` before `start()` leaves the status unchanged.